The device-manager tests define their own call-counting listener inline: it records call times and the calling thread's name, and it can run a body. A new end-to-end suite that loads the plug-in by path now needs the same listener. Thread-name helpers are likewise private to the routing-adaptor end-to-end tests. Duplicating these helpers across suites invites drift. The listener should be shared by every suite that registers change listeners, and it should behave exactly as it does now.

The device-manager test file defines a Listener class deriving from qvkel::IChangeNotificationHandler. Its onChange reads the thread name with prctl(PR_GET_NAME), records a timestamp under a mutex, notifies a condition variable, and then runs an optional body. It also offers calls, waitFor (a five-second wait for n calls), gap between two recorded calls in milliseconds, and thread. The new plug-in-entry suite wants the same object, so this class has to move into a header both can include. The new suite reaches it as discovery/RecordingListener.h, so it probably lives beside the discovery tests. I keep the name Listener in this file through an alias to disctest::RecordingListener, so the test bodies stay unchanged.

Once the class leaves this file, its includes go with it: sys/prctl.h, condition_variable, functional and mutex. chrono stays because the Clock alias is still used here. The shared header has to carry its own includes, including vector and string, rather than depend on what the including file already pulls in. Because two separate test binaries will include it, every member stays defined inline in the class.

The thread-name helpers from the routing E2E file are moving into their own shared header for the same reason, and I expect no behavioural change there either. For tests, nothing new is required: the existing device-manager listener tests, covering thread names, call counts and gaps, should pass unchanged. The new suite relies on the same waitFor and thread semantics.